Parsed documents allocate heavily on the general heap. Every element with attributes gets its own small string-keyed map, and each map entry, each copied key, and the map object itself is a separate heap allocation. For attribute-heavy documents this churn dominates the allocation cost and scatters small blocks around memory. I want these per-element maps, their entries and their key copies to be served from the project's existing small-block pool, the same way nodes and attributes are. Map behaviour must stay exactly as it is, and so must ownership, lookups and what clear() and destruction do.

Today CKHashMapBase derives from a std::map keyed by const char* with less_str and the default allocator. Keys are copied into new char[] buffers when inserted and freed with delete[] in four places: the destructor loop, the insert's catch path, the removal path that can also dispose of the value, and the clear-style loop. The map object itself comes from the global operator new. Documents create one of these per element with attributes, so a single parse does a large number of tiny, short-lived allocations.

I'll reuse core::BlockPool instead of writing a custom arena, because nodes and attributes are moving onto it and it already provides a PoolAllocator. I'll alias the store type as a std::map that uses PoolAllocator over pair<const char* const, T>. Map then points at that alias, and the iterator typedefs keep working unchanged. For the key copies I'll call BlockPool::allocate(length + 1) and copy the key in, including its terminator. The pool's release needs the size back, and the map only stores the pointer. A small protected static releaseKey can recompute the size as strlen(key) + 1. That is correct because key copies are never modified after insertion. The catch path in the insert already knows the length, so it releases directly. I'll also give the class an operator new and a sized operator delete that route to the pool, so heap-allocated maps come from it too. Derived maps inherit these, and the sized delete gets the dynamic size as long as the destructor is virtual, which it needs to be anyway.

Edge cases: an empty key allocates one byte and releases one byte, which is consistent. Every path that frees a key must use releaseKey now. A leftover delete[] would hand pool memory to the global heap. The destructor and the removal paths all need converting. Derived classes such as CKHashMapValue, and anything that erases entries directly through Map, still need a look. If any of them free keys themselves, they must switch too.

A test should insert, overwrite, remove and clear keys of assorted lengths, including the empty key, on maps allocated with new. After the maps are destroyed, the pool's free-bytes statistics should balance, so nothing leaks back to or from the heap. The benchmark subject's pooledFreeBytes hook makes that visible. Lookup and ownership semantics should be checked to be unchanged.